The print preview dialog cannot be tested without the real clock: the heading above the text always carries today's actual date, so a test cannot predict or fix it. The dialog also repeats by hand the setup every other fixed-size window needs (object name, title, fixed client size, one-time placement when first shown), and its member names copy old form-control names, including two line-edit members that are never used. I want the date supplied from outside with a sensible default, the shared window behaviour reused, and readable member names. What the dialog shows and does must not change.

Right now PrintDialog derives straight from QDialog. Its constructor sets the object name "frmPrint", the title, modality and a fixed client size of 5250 by 4665 twips, and it overrides showEvent with a centred_ flag, probably so it centres only on the first show. It builds the heading from printing::today(), which reads the system clock, and it calls setBox(190, 280) to start from A4. The header also declares textp1_ and textp2_ as QLineEdit pointers and forward-declares QLineEdit for them, but nothing seems to use them.

The backup window is moving to a shared FixedDialog base that takes the parent, object name, title and client size, and handles the first-show hook. I'll do the same here. That lets me drop showEvent and centred_ from this class and pass "frmPrint", the title and 5250 by 4665 to the base. I thought about just calling a free helper for centring, as the old code does for sizing. But the base class keeps every fixed window behaving the same way in one place. To make the date injectable, I'll follow BackupSystem and take a printing::PrintSystem parameter that defaults to {}. I'll store it as system_ and ask system_.today() for the heading. Existing callers keep working because the new parameter comes last and has a default.

Instead of calling setBox in the constructor, I'll keep the paper box as two ints, boxWidthMm_ and boxHeightMm_, starting at A4's 190 and 280. setBox remains declared, so choosing Letter or Legal still goes through it. I need to check that printText reads the stored box, and that nothing relied on the constructor call having a side effect beyond recording the size. The members get plain names: scriptName_, preview_, black_ through blue_, size10_ through size13_, arial_, times_, courier_, a4_, letter_, legal_, cancel_, print_. The unused line edits go away along with the QLineEdit forward declaration. The widget object names set in buildFrame, such as "Text1" and "lblArqName", stay as they are, so anything that finds widgets by name still works. The includes move to the widgets/ paths, and the local command helper can probably go once controls covers it.

A test should pass a PrintSystem with a fixed date and check that the preview text starts with heading() for that day, followed by a blank line and the viewer text. It should check that the label shows the script name and that the box starts at 190 by 280 mm. It should also check that the dialog is modal, named "frmPrint", fixed at its client size, and still centred when first shown.